Across the test suites, files pull in the shared test-support helpers one name at a time or write them out fully qualified as tavrel::testing::… wherever they are used. The result is long per-name using lists and verbose call sites such as tavrel::testing::Sandbox() and tavrel::testing::homeEnvironment(...). These lists also have to be kept in step every time a test starts using another helper. The keychain/uninstall test file should name helpers like TemporaryFolder, Sandbox, homeEnvironment, writeFile and readFile directly, the same way the other test files are being brought to.

This file currently imports ProcessRun, runProcess, splitLines, standardOutputOf and takeLogLines one by one. Everything else from the testing namespace is spelled out in full: TemporaryFolder, Sandbox and homeEnvironment in the uninstall() helper, and TemporaryFolder, writeFile and readFile in the KeychainStoreTest case that builds a temporary home with an autostart entry. The other test files are moving to a single namespace-wide using directive for the testing helpers. I want this one to match, so that adding a helper to a test no longer means touching a using list.

I'll replace the five declarations with one using namespace tavrel::testing and drop the qualifiers at the call sites. With the qualifiers gone, the Sandbox().applications(...).run(...) call in uninstall() fits on fewer lines. A namespace directive is broader than per-name declarations, so the thing to watch is a clash. The file also declares tavrel::jobs and tavrel::keychain names individually, including Keychain and Status. It keeps a local Lines alias too, and the testing namespace probably has its own Lines, since the log-file tests now rely on it. Because Lines here is a declared alias at file scope, which is where the directive also brings the testing names, any use of it is ambiguous unless both aliases name the same type. Still, I need to check that none of the helpers' names, Status included, collide with the jobs or keychain declarations or with anything in this file's anonymous namespace.

The behaviour of the tests does not change. The check is that the file compiles without ambiguity and the existing keychain and uninstall tests still pass. No new test is needed for a purely syntactic cleanup.